When an operator edits an INI file between two loads, a rewrite of the same size within one tick of the file clock is not picked up on POSIX, so stale values are read. Every load should see the file as it is now, and see one consistent version of it throughout.

Today the POSIX readProfileString keeps one static cache of the last parsed file, reused while path, device, inode, size and modification time match. That makes thousands of key reads cheap, but a same-size rewrite within the clock's resolution matches and returns old values. A load that reads many keys could also, in principle, mix two versions if the file changes mid-load. Tuning the stat comparison cannot close the window, so I am dropping the hidden cache. Each load instead holds an object that reads and parses the file once when it is made and answers every key from that. On Windows, the same object just asks the system for each key.

In this file, IniFile stops storing a path and holds such a profile built from fileName; value and fullValue read through it. Its separate ifstream read for text stays, now using configFilePath directly. The other callers and the tests move over too. A missing file, an unobtainable path, or a zero buffer must still read as empty. The test should rewrite Kill=1 as Kill=2, the same size, and expect a fresh profile to give 2.